Replacing a file on save with overwrite allowed has a gap. The old file is moved to the trash first, and only then is the new file renamed into place. If the process dies or the rename fails between those two steps, the path holds no file at all. The user then has to dig the old version out of the trash. Saving should keep the same guarantees as today: it refuses by policy, it never deletes the old file outright, and the old version ends up in the trash. The path should also always hold a complete file. If the rename fails, the trash should not keep a duplicate of a file that is still in place.

Today `File::OverwriteIfNeeded` does three things. It throws if the path is a folder. It throws if a file exists and the policy is not `Overwrite::Replace`. Otherwise it calls `MoveToTrash`. That moves the item into the user's trash, or failing that into a `~/.Trash` fallback under a name no earlier item holds, and it throws "Error deleting" if the move fails. `TemporaryFile::ReplaceTarget` calls this and then renames the temporary over the target. The problem is the order: moving the old file out is a separate step before the rename, so there is a window where the target path is empty.

I want the old file to stay at the path until the rename atomically swaps the new one in. The trash should get a hard link to the old file, or a copy when linking cannot work. For that the trash code needs a "keep original" mode. I plan to turn `Trash::MoveToTrash` into a shared helper that either moves or links/copies, and returns the trashed path rather than a bool. I also need `FileManager::LinkOrCopyItem`. It should fall back to a copy only for errors such as a cross-device link, and not when the destination is taken or the source is gone. On the file side, I will factor the policy checks out of `OverwriteIfNeeded` into `replacesOldFile`, which throws the same messages and reports whether an old, accessible file is there to replace. The "Error deleting" throw goes into `throwCannotTrash`, marked `[[noreturn]]` so callers compile without a trailing return. The fallback trash logic (expanding `~/.Trash`, creating it 0700 if missing, splitting stem and extension, picking a free child) moves into an anonymous-namespace `fallbackTrashPlace`, so that both `MoveToTrash` and the new path share it.

The new `KeepOldVersionInTrash` returns the trashed item, or an empty File when there was nothing to replace. If both the user's trash and the fallback fail, it throws exactly as before, so a save with no trash still refuses and leaves the old file alone. I considered keeping `OverwriteIfNeeded` and simply reordering the calls in `ReplaceTarget`. That doesn't help, because moving the file is what empties the path. A hard link costs nothing and keeps both names pointing at the same data until the rename drops the path's link.

The awkward case is a failed rename. Then the old file is still in place and the trash holds a second name for it. `WithdrawFromTrash` should remove that entry along with its .trashinfo record through the trash code. Failing that, it deletes the file only when it lies directly in the fallback folder. For any other path it returns false and touches nothing, so it can never delete a user's file. Other things to watch: a directory at the path still throws the folder message, and `accessible(fullPath, F_OK)` failing means there is nothing to keep.

Tests should pin down several things. The fallback numbering continues, so a third save lands as n3.txt with the old contents. With no trash at all, `BinaryFile::WriteData` throws and the old file survives. A hook called between trashing and renaming (a function pointer on `TemporaryFile`) lets a test kill or inspect the process mid-save and confirm the path still holds the old complete file. The header comments on `Overwrite` and the new methods need updating too.